Reading a database that other processes also write is slow: every read checks the file system for changes. Reads should cost little when nothing changed, yet a reader must still see each change from another process at its next move or re-read of the current row.

Today, commit invalidates the pages the transaction wrote, refreshes the page count and returns. The change watch is built with a file system, the name, a flag and busyWait, and every read is bracketed by beforeRead and changedDuringRead. I want readConsistently to read once optimistically and confirm with a cheap changedSinceLook, which probably relies on the journal header mapped in memory. The ChangeWatch constructor then needs only the name and busyWait. The catch is our own commits. They also move the journal stamp, so the watch would take them for a foreign change and drop the whole cache.

After a successful commit, and only if the page count refreshed and a watch exists, I hand the transaction's stamp to changes->adoptOwnCommit. That way our write counts as already seen. I also bump context_->ownWrites on every commit attempt, because cursors no longer learn of our writes through generation(). They must reload their table pages and row when ownWrites moves. A test should have another process update, delete and insert rows. The reader should see each change at its next move and when it reads the current row again.